Each reflection's absorption correction is worked out once and then reused on later rescaling passes. Today that reuse works by capturing whatever was printed during the first calculation, copying fields back by hand, and tracking reject and obscured counts from before and after. The polyhedron and filled-gasket integrators also mix the numbers they compute with diagnostics such as a gasket fault and negative medium path lengths. The integrators should instead return their numbers and their diagnostics as separate results, so a reused reflection gives exactly the same factors and messages as the first pass. Numbers and output must not change.

At present `integrate_polyhedron` builds a `CrystalFactors` that holds everything at once: the averaged transmissions (TXTL, TXTL_DMU, TGAS, TMED), IFACTOR and TOTAL_SCALE, the gasket path and distance fields, and also a `fault` object and a `negative_medium_paths` vector that are filled during the grid loop. If `GASKETABS` reports a fault, the function stores the partial sums and returns early. The caller in the reflection loop cannot treat any of this as a value. It runs `ITOF` inside a `PrintCapture`, and to reuse a result it has to copy fields into a `Factors` record, save the printed lines, and take the difference in NPSIREJ and NOBSCURED.

The cause is that the diagnostics and the numbers travel together, and the diagnostics only become reusable after they have been printed. I want the integrator to return a result with two parts: the numeric factors, and the messages it would produce. The fault becomes its message text (`gt.fault.message()`), and the negative medium paths go into the same messages part. Once that is done, the loop can keep the whole result for each reflection and replay it through one routine, which probably prints the messages and copies the factors into the reflection. The print capture and the hand-written restore can then go. I prefer this to keeping the capture and tidying it, because the capture depends on output formatting and not on the calculation itself.

The early return on a fault still has to fill TXTL, TXTL_DMU, TGAS, TMED, IFACTOR and TOTAL_SCALE from the partial sums before returning, as it does now. Only the place where the fault is recorded moves. The filled-gasket integrator needs the same treatment: it sets TMED to 1.0 up front and calls `partial_sums()` before its early return, so it must return the same kind of result. Whatever code picks between the two integrators, and the code that turns a result into printed warnings, still needs a look.

While I am in this file, two small cleanups make the code read better without changing results. The comparison `DAC_TYPE == 0` becomes a named enum value, `DacType::None`, which means including the codes header. The two hand-written face-normal dot products in `exit_faces` become `dot` calls. I need to check that `dot` adds the three products in the same order as the old expression, so that results stay bit-for-bit the same.

A test should run a data set with at least one rescale pass, where one reflection has a gasket fault and one has a negative medium path. It should check that the listing, the messages printed for each reflection on the replayed pass, and the reject and obscured counters match the current output exactly. It should also compare the faulted reflection's partial TXTL, TGAS and IFACTOR values.